The main window cannot yet remove mirror copies or open them. Users need to drop every mirror path and tick from the open disc's index, delete one file's copy, and open a copied file from the file list or search results with its program.

Form1 already declares the mirror colour and size handlers, such as copypurple_Click and CopyClearSize_Click. wireMirrorEvents connects them to their menu items. There are no handlers for the removal and open items deleteAllred, DeleteCopyFile, OpenRed and openfindRed. I am declaring four member handlers next to the existing ones, with short comments saying which source file holds each group. Each handler is wired in wireMirrorEvents the same way as the colour items. deleteAllred clears every tick mark and mirror path from the index and takes the disc off the mirror disc list, but the copies on disk stay. DeleteCopyFile deletes the selected file's copy and mirror path and subtracts its size from the total.

The index work needs removeTicksAndMirrors. removeTicks alone leaves a line with a suffix untouched, so I am sharing the line-clearing logic between the two. Tests need to pin several cases. Names and folders that contain "($)", "{" or "[" must keep their full path. Running the function twice must give the same result as running it once. Empty text must stay empty. The shared fixture should also cover a.jpg.bak, whose path contains a.jpg, so that path matching does not confuse the two.